The planimeter benchmarks only ever load a colour scan. Many scanners deliver grey pictures, and the canvas now keeps grey and palette scans in their own format and converts only the visible part on each paint. That means grey scans take a different and untested path when a large picture is opened, on every mouse-move repaint (full and partial) and on every scroll step. I want each existing large-scan benchmark to run for both a colour and a grey 12000 × 9000 scan, so the two paths can be compared and regressions in the grey one show up.

Today `largeScan()` builds one map-like 12000 × 9000 RGB32 image and writes it once per run as a PNG into a static temporary directory. It caches the result in a single static `QString path`. Every benchmark uses that one file: `BM_OpenLargeScan`, and the three that set up a `PickingOverScan` (`BM_MouseMoveRepaint`, `BM_MouseMovePartial` and `BM_ScrollStep`). Because of that, nothing measures what happens when the background is not RGB32.

This matters now because of how the canvas paints. `paintEvent` draws directly only when the background format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. For anything else it copies the shown part of the source rectangle, clamped to the image, converts that copy to RGB32 and draws it. The picture stays small in memory, but each paint does a copy and a conversion. Whether that is cheap enough for crosshair moves and scroll steps over a large grey scan is exactly what I want numbers for, beside the colour numbers.

The simplest approach is to give `largeScan` a `bool grey` defaulting to false, and to keep two cached paths in a small static array indexed by the flag. Both files then go into the same temporary directory under different names, `grey.png` and `scan.png`. The grey file comes from the same drawn image, converted to `Format_Grayscale8` just before writing. The random generator is seeded the same way each time, so both variants show the same grain, contours and plot, and the two sets of timings stay comparable. Drawing a separate grey image would duplicate the drawing code for no benefit. I am assuming a grey PNG loads back as a grey QImage and so takes the conversion path. That is probably true, but it is worth checking once that the loaded format really is not RGB32; otherwise the grey run would silently measure the colour path.

For the benchmarks themselves, I prefer Google Benchmark arguments to copying each function. Each registration gets `->Arg(0)->Arg(1)`, and each body derives the flag from `state.range(0) == 1`. The file's header comment says that 0 means colour and 1 means grey, so the output stays readable. `BM_OpenLargeScan` keeps its `Iterations(2)` and millisecond unit. The other three keep their millisecond unit.

`PickingOverScan` must now take the flag. I give it an explicit constructor taking a `bool` and pass it on to `largeScan` when loading the background. It keeps the same three warm-up moves, so the grey run starts from the same picking state as the colour run. Making it `explicit` stops a stray bool conversion from creating one by accident. Because each path is written lazily, a filtered run that only uses colour never pays for writing the grey file.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that every measured operation exists in both variants on the same content, so a slowdown in the partial-paint conversion shows up directly. Correctness of grey loading and the refusal of oversized pictures belongs to the window tests, where a case for a PNG claiming 100000 × 100000 is being added alongside this.